Several source and test files have lines longer than the project's configured column limit, and they are wrapped inconsistently. The formatter should produce clean output across the codebase. Please reformat the affected code so it matches the formatter's output, with no change in behaviour.

The test that checks the overwrite combo box text in the add-project case uses a single long EXPECT_EQ line. It compares ProjectOverwriteComboBox()->currentText() with "Overwrite changed files only". The line is too wide, so the formatter wants to wrap it after the opening parenthesis and indent the arguments. The other files have the same kind of drift: long connect calls, constructor initialisers, nested ternaries in FillDialog, and a brace-init list in the main window test. The cause is probably that code was written or edited without running the formatter under the current configuration.

I will apply the formatter's layout as it is and will not hand-tune the wrapping. A hand-tuned layout would just be undone on the next format run. Nothing semantic changes, so the assertions and the strings they compare stay as they are. No new test is needed. The existing suite still needs to build and pass, which confirms the reformatting is purely cosmetic.